The board tests' guard helper still saves and restores the game-wide Status object, but the engine is moving away from that global. The test helper should depend only on the board, so board tests stay isolated without pulling in the game status header.

Today GlobalsGuard copies both MainBoard and MainStatus on construction and writes both back in its destructor, and the header includes game/status.h for that. The search and book code no longer read MainStatus. SetSearchLimits now only stores limits in Search.Limits. InBook takes the ply as an argument instead of reading GamePly and UCIMode. The book tests set TraceFlag directly. So keeping Status in the guard ties the test helper to a global the code under test no longer touches, and it blocks dropping that header.

I will trim the guard to hold only a ChessBoard and restore MainBoard in the destructor, then drop the include and update the comments. Any board test that still writes MainStatus fields needs a look, because it would now leak state between tests. The tests to check are the ones that change MainStatus fields and rely on them being put back afterwards; MainBoard is still restored.